The check that a filter gives the same pixels whether its rows are processed in a few wide bands or in many narrow chunks covers only the hand-written call lists in the point, area and effects sweep tests. Those lists can drift from what users can actually run. The guarantee should hold for every catalogue entry with its catalogue arguments, and be checked there.

Today each sweep test keeps its own list of Calls and passes it to opstest::expectRowSplitIndependent. That helper runs each call once with no progress handler and once with one, then compares the pixels. Non-deterministic calls, such as AddNoise and AddNoiseMono here, must be flagged with deterministic = false to be skipped. The effects sweep keeps a whole calls() table only for this purpose. These lists overlap the catalogue without tracking it, so a new menu entry goes unchecked.

I'll drop the helper, the deterministic field, and the row-split calls from all three sweeps, and rename those tests to CancelAndBadArguments. The effects calls() table goes too, since nothing else uses it. In its place, a catalogue test walks allCatalogues() and runs each entry three times: twice plain and once with a progress handler. I don't keep a flag list. If the two plain runs differ, the entry draws fresh noise, so there is nothing to compare and it is skipped. The test should still confirm that most entries really were compared, hence a floor on the count, and SCOPED_TRACE gives the catalogue's action name and the entry's index on failure. The row-seeded noise check in the point sweep stays as it is.